Every fuzz target repeats the same setup: it makes a temporary scratch root under TMPDIR, points CAM_ROOT at it, creates a few subdirectories and removes the tree at exit. The copies drift and are tedious to maintain. They should share one setup, and each target should keep its current behaviour.

Each LLVMFuzzerInitialize builds a template from TMPDIR, or "/tmp" when TMPDIR is unset or empty, appends "/fuzz_<name>_XXXXXX", and calls mkdtemp, aborting if it fails. It then keeps the path in a file-local scratch_root, registers remove_scratch_root with atexit, sets CAM_ROOT, and usually mkdirs a list of subdirectories such as "/tmp", "/var" and "/etc". This camweb target does exactly that and nothing else. I am pulling it into a shared helper in scratch_root.h that takes the target name and the subdirectory list, returns the root path, and exposes fuzz::scratch_root() for targets like castcfg that read it later. With that, the local namespace here goes away entirely.

The return should be a reference to stored state. Several targets bind it as a const reference and then build more paths from it, and the path has to live as long as the atexit cleanup. Some targets pass an empty list because they create their own directories later, so an empty list must work. castcfg sets CAM_SYSLOG_FILE after the helper runs, which is fine since the order of those calls does not matter. A test should check that CAM_ROOT equals the returned path, that the named subdirectories exist, and that the tree is removed at exit.